The player loads and saves playlists only in its own .KVPL format. Users want to open M3U playlists and save as M3U8 too. Entries from an M3U should be kept only if they point to regular files, so pipes and devices are not loaded as songs.

Today ExistingFiles answers one question: does a path exist as anything but a folder. That matches isExistingFile, and a .KVPL load uses it. The cache lists a folder once and counts DT_REG, DT_FIFO, DT_CHR, DT_BLK and DT_SOCK entries as present. Names it can't decide, or names outside the listing, fall back to isExistingFile. For M3U I want isRegularFile instead. I don't want a second cache class, so I give the existing one a Kind chosen at construction. AnyButFolder is the default, so current callers stay unchanged. A private checkOne picks the single check that matches the kind. When the listing is regular-only, the special file types are left out of the listing. A lookup for one of them then misses the set and falls back to checkOne, which refuses it.

Symlinks need care. Their d_type is DT_LNK or DT_UNKNOWN, so they are probably not put into the set as DT_REG. They would fall through to isRegularFile, which follows the link. The loader picks the kind from isM3uFile. The test must compare both kinds against their single checks over every path, for several rounds, with a pipe and a link to a regular file among the paths.